Keyboard users cannot count on access keys (the underlined letters used with Alt) in the program's windows. Where a text carries one, two controls in the same window may share a letter, some buttons get none, and after a language switch or a page change the keys go stale. The configuration menu also shows file paths containing "&" with a letter wrongly underlined. Every window should offer distinct, working access keys in every language, and file names should display exactly as they are.

Today the texts reach the widgets as they are. In MainWindow, ApplyOwnTexts, ShowPage and RebuildConfigMenu set captions but never check the set of keys as a whole. So a language switch, a new page with its own forward caption, or a rebuilt config menu can leave clashes or missing keys. I want one shared helper in ui/Mnemonics.h that assigns keys across a whole window. Each window's ApplyTexts calls it right after setting its texts: the main window, the renamer, its filter dialog, options, folder filter, run summary, and the message, overwrite and progress windows. Doing it once per window, instead of by hand in every translation table, keeps every language consistent.

RebuildConfigMenu is a special case. File entries use a path as their caption, and an "&" in a path is a literal character, so I double it for entries where fileEntry is set. The menu is rebuilt while it may still be forming, so I schedule the assignment there instead of running it inline. ShowPage needs the assignment again because the forward caption changes with each page.

Code that reads button text back needs the plain text. RunSummaryWindow removed "&" with remove('&'), which is wrong once "&&" can appear, so it should strip the access key through a shared WithoutMnemonic. The tests that compare shown texts against the tables must strip keys as well. A new test should walk each window and each menu and check two things: no access key is used twice, and every button that needs one has one. Check boxes may go without, since the folder filter has more of them than there are letters.